The hosts and plain-list parsers still open files by path themselves, so file access is spread through parsing code and cannot go through the project's platform layer or be replaced in tests. Parsing should work only on data handed to it, with all file opening done in one place.

Today ParseHostsFile sets EntriesLoaded to 0 and opens a FilePieces with the allowed InputKinds. It then runs ParseHostsPieces, sets `*changed` when changed_while_read reports a change, and wraps the result with AboutSubject(path). ReadLinesToCarry clears its output, reads the whole file, and treats kNotFound as Ok with no lines before calling LinesToCarry. The domain-list module repeats the same open/parse/flag/wrap pattern in ParsePlainListFile and LoadDomainOnlyFile. I am dropping these path-taking wrappers and keeping only the forms over LinePieces and in-memory bytes. Adding a platform parameter to each wrapper would leave file handling smeared across the parsers.

The callers have to take over these duties. ParseHostsFile reset the count even when the open failed, and ParsePlainListFile emptied the session through ParseDomainListData({}) on a failed open. A missing hosts file must still carry nothing rather than fail. Error messages should keep naming the path, and the changed flag must still be raised. The header comment moves onto ParseHostsPieces. LinesToCarry's reference changes to cite ParseHostsPieces' rules. Each caller still needs a look. The test file's grow/truncate/touch and refusal cases for FilePieces are dropped, so those checks probably need a home next to the new opening code. Tests there should pin these behaviours.